The benchmark report has no way to say whether importing and exporting tables is fast enough or memory-frugal enough. It measures loading, filtering, sorting, fitting and category switching, but not moving data in or out through CSV or .xlsx. I want the report to cover these. Import speed should be judged against a plain insert loop, and export speed against writing the same bytes directly. Export should also get a memory row, like the one load has, so that a regression that holds the whole file in memory shows up.

The driver's table of rows lists each benchmark with its description, its floor and its target. When it collects samples, it computes a ratio of program time to floor time. For the "load" row only, it also derives a "load-memory" sample from growth_kb and text_kb, giving MB of peak growth against MB of result text. Later, when the report is printed, a row counts as a memory row only when its name is exactly "load-memory". That choice switches the unit from ms to MB.

The bench side is gaining "export" and "import" cases. Export reads the text size of the 专业分数线 query through FloorConnection and passes it to caseExport along with the loaded ResultStore, so export samples will probably carry text_kb and growth_kb just as load does. I add rows for import-csv, import-xlsx, export-csv and export-xlsx as ratio targets against their floors. The import floor is a bare prepared-insert loop in one transaction. The CSV export floor is one buffered stream, and the .xlsx export floor is libxlsxwriter's constant-memory mode. Each format also gets a memory row at 0.25.

I could add a separate branch for each export row. Instead I generalise both places that hard-code "load-memory". When collecting, any row that is "load" or starts with "export-" and has positive text_kb yields a sample under row + "-memory". When printing, any name ending in "-memory" is a memory row. This keeps "load-memory" working exactly as before.

The suffix check needs a name longer than the suffix itself. The row-name check keeps import rows from producing a memory sample, and the text_kb > 0 guard keeps any export run that reports no text size from producing one with a division by zero. The import rows have no memory counterpart in the table, so even if a sample appeared it would not be printed.

A test should check three things. Export samples should produce the matching -memory entries. Those entries should print in MB. Import rows should never produce a memory sample.